The receipt print from the media screen swaps in the transmission program's protocol, but the summary pages' receipt buttons cannot do the same. I want every path that prints a receipt for a media entry to use that protocol when a receipt was found. Otherwise it should fall back to the provisional proof.

Today the rule for "use the transmission program's protocol" sits inside the lambda that `LigaImpressaoMidias` assigns to `estado.imprimeRecibo`. That lambda calls `DadosReciboDoArquivo(e)`, then overwrites `protocolo` with `recibo->protocoloKorventa.trimmed()` when a `Recibo` is present and its protocol is not blank. I also want the single-file summary's receipt button and the multi-file summary's receipts button wired from `LigaImpressaoMidias`. If they need the same substitution, copying that block invites drift. So I'll expose the rule in the receipt-data header as `DadosReciboDaMidia(const ArquivoAberto&, const Recibo*)`, next to `DadosReciboDoArquivo`. A forward declaration of `Recibo` is enough there, and the include moves to the implementation. A null recibo, or one whose protocol is only whitespace, keeps the provisional protocol from the entry.

`LigaImpressaoMidias` then takes the two summary pages and installs their button actions. The multi-file page is guarded with a `QPointer`. `LigaMidias` probably no longer takes the summary page, and `Principal` passes both. The test should build both pages, call the wiring, and check that both buttons have actions and that a PDF is still produced.